Opening a Paradox table whose version byte at 0x39 is outside the versions pxlib knows currently gets past the header check. When the encryption word points to a data header, pxlib then works for minutes on garbage. Such tables should be refused up front with a clear "unknown file version N" error.

THeaderCheck::Run checks the file size and the file type byte. It then decides whether a data header exists only from Head[0x39] >= 5, so any version byte passes. pxlib reads the data header only for the versions it knows, 3 to 12. For any other byte, its encryption word comes from memory it never filled, and it then decrypts the blocks with that value for minutes. The simplest fix is to refuse any version outside 3 to 12 before the data header decision, using the existing Refused path and naming the value. I'll keep the range as named constants and note it in the file comment. The existing >= 5 test for the data header stays as it is.

The tests should pin down two cases. The first is version 15 with the encryption word at 0x25 set to 0xFF00FF00, which is the case that reaches the data header. The second is version 2, just below the range. Both should give "unknown file version" with the number, in the usual "Cannot open table" message.